The preview pages misbehave in a few ways. When the working folder cannot be created while a page is shown, the exception escapes into the Qt event loop. This can happen from the tab bar, the menus, the sample panel or the freeze button. The user should get a message instead. The HTML editor page can still be activated while it is hidden, and the Flash editor page should appear in its place. A late theme-page alignment can also move the web view after the user has switched pages or frozen the view. Finally, the new stage designer needs to be told whenever the shown view changes, so it can follow.

Today ShowPage does all the work itself. It releases the views, sets up the player or the web view, and loads from the workspace. Anything thrown while the working folder is prepared travels up to whoever called it. Those callers are signal handlers for the tab bar, the menus, the sample panel and the freeze button, so the exception reaches the event loop. I plan to keep ShowPage as the public entry point and move the body into a private ShowPageNow. ShowPage will wrap that call in a try/catch and pass the exception's what() to an onError callback, which the main form can route to its message dialog. Catching at each caller would repeat the same handler in many places and would be easy to miss when a new caller is added.

Inside ShowPageNow, I want a request for kPageHtmlEditor to map to kPageFlashEditor while HtmlEditorPageShown() is false. The mapping should happen after the bounds check and before current_ is set, so the tab bar and current_ agree. The height check for the Webpage option currently compares the index against 2 directly. I'll switch it to IsThemeIndex so that rule lives in one place. At the end of a successful show, and when ToggleFreeze actually freezes, I call onViewChanged so the designer can re-sync. The frozen branch needs a look, so that bringing the view back also fires the callback.

AlignThemePage runs a browser query that lets events run. By the time the position comes back, the user may have switched pages or frozen the view. So I also return early unless current_ is still kPageHtmlEditor and the view is not frozen.

Tests should pin down four things. A failure to create the folder should reach onError without throwing. Asking for the HTML editor page while it is hidden should land on the Flash editor page. onViewChanged should fire after a page is shown. The designer test on a virtual display should still see the page drawn.